In PL/SQL, showing a TIMESTAMP WITH TIME ZONE value, whether through DBMS_OUTPUT or by converting it to text, loses or garbles its zone. It should appear in the server's timestamp format with its offset or region name after it, the way Oracle shows it.

Today the interpreter's m_showDate lambda handles a stored value of exactly 29 characters. It takes characters 2 through 18 and then seven characters starting at 19, which gives the two-digit year, the time, and a six-digit fraction. Any other length goes to m_host.ShowDate. A zoned value stores its zone after the local time, so it is longer than 29 characters. It falls through to the host, which does not know the value has a zone. I will use CTimeZone::Split to separate the local part from the zone. The same substrings then apply to the local part, and I append a space and the zone text as stored. That way a region name stays a region name and an offset stays an offset. I am not computing an offset for display, since that would drop region names.

Split has to come first, or a zoned value would never take the zoned path. This also assumes the local part of a zoned value uses the same 29-character layout, which I still need to confirm. Other code paths, such as Fraction, TO_CHAR and the column display, get matching zone handling so values agree everywhere. Tests should pin down three cases: a zoned value with an offset, one with a region, and a plain TIMESTAMP that still shows exactly as it does now.